The drag-and-drop tests each bring their own helpers for the same chores. They have a bitmap that counts its own deletion, loops that read entry_refs back into paths, a repeated interceptor lambda that drops onto a target at a point, and a hand-rolled lock-and-quit for extra windows. The file panel and list view tests have their own copies of these helpers too. The duplication makes the tests longer and harder to read. Failures show up as long chains of separate expectations rather than one clear comparison. The drag tests should use the shared interface test helpers and say what they check more directly.

Right now the drag-drop test file defines a CountedBitmap subclass of BBitmap that bumps a plain int32 in its destructor. It includes gtest, the standard containers and a long list of Be headers itself. Two tests repeat the same set_drag_interceptor lambda that calls simulate_drop on a target at a fixed screen point. The ref checks walk FindRef by index, compare BPath strings one at a time, and end by checking that the next index fails. InterceptedDragTakesOverTheImage keeps five loose locals, including a call counter, which the interceptor overwrites on each call. As a result, a later drag can hide what an earlier one delivered.

The shared header now provides a Counted<T> template that takes an atomic counter first and forwards the rest to T. It also has a RefPaths that gathers the paths of a message's "refs" field in order, and CloseWindow. It also pulls in gtest, the Qt widget headers, Entry, Path, View, Window and TestHooks. So I can make CountedBitmap a typedef of Counted<BBitmap> and drop most includes, keeping only what this file uses beyond the header: the drag event and mime data Qt headers, Messenger, and the private headers. The construction order changes to the counter, the bounds, then B_RGB32, and the counters become std::atomic<int32>. EXPECT_EQ against an int still works through the atomic's conversion.

For the intercepted-drag test I'll record every interceptor call into a vector of small structs: message, image bounds, offset and source. Then each drag is checked by index, and ASSERT_EQ on the size replaces the counter. The case where DragMessage gets a NULL message still expects the size to stay at two and the deletion count to reach three. The rectangle drag expects an invalid image rect and the offset of the pointer within the rectangle, now read from the third entry rather than from whatever the last call left behind.

The repeated interceptor becomes a fixture method, DropOn(target, where). It must capture by value, because where is a temporary in one caller and the lambda outlives the call. The other window in DropInAnotherWindowReachesTheChosenReplyHandler is closed through CloseWindow, which does the same Lock and Quit.

In ToolkitDragEventsReachTheView, the four separate transit checks turn into one comparison of a transit vector against entered, exited, entered, inside. A mismatch then prints the whole sequence. So DropView's MouseMoved also pushes each drag transit into a new transits vector, and does so only when a drag message is present, just as moves does. That keeps indices aligned with moves, and the where and what checks on moves can stay. The ASSERT on the vector also guards the later moves[3] access, since it forces the length to be four.

The refs checks become single comparisons of RefPaths against the expected list. For files from other programs that list is the odd-named path then the plain one. This keeps the old "no third ref" check implicitly, through vector equality. In NamedFilesAreOfferedByteForByte the single ref compares against a one-element vector. That is slightly stricter than before, since an extra ref would now fail. The tests should still pin down that images are deleted exactly once per DragMessage, that drags arrive with the right source and offset, the exact transit order, and that non-UTF-8 names survive the round trip. The file panel and list view tests are moving onto the same header, so the shared helpers need to stay generic.